Searching clients by phone number is slow when it has to look at contact persons' numbers. That part of the search goes through the combined client/contact-person view, and because that view is built on an outer join, every contact person is read instead of only the ones whose number matches. The search should find contact persons through their phone indexes. It should return the same rows as now: the client's name, the person's code and name, and both numbers.

PhoneNumberSearch::Statement binds the cast search number once in the `n` CTE. It then unions two selects. The first matches KLIENTK on KliTelTrim or KliTel2Trim and gives an empty person column. The second joins `n` to KLIKISIK_KOOND_VIEW on KIsikTelTrim or KIsikTel2Trim. The client branch can use its indexes. The person branch cannot: the view is an outer join, so the condition on the trimmed person numbers is not pushed down to an index, and every person is read.

I won't rework the view, since other code filters through it; the contact-person filter builds conditions on KLIKISIK_KOOND_VIEW. Instead, the person branch will read KLIKISIK itself, with the match on KIsikTelTrim/KIsikTel2Trim so those indexes can drive it. The client name comes from a left join to KLIENTK on KliKood, so each matching person costs one keyed lookup. A left join, not an inner one, keeps a person whose client row is missing; the old outer-join view probably returned such a person too. I still need to check that KLIKISIK really has KliKIsikKood, KontaktIsikNimi, KontaktIsikTel and KontaktIsikTel2 under those names, because the view exposed them. The padding appended to the person name, the varchar(100) cast and the column order stay as they are, so the result set's fields do not change. The header comment also gets a sentence on why the table is read directly.

A test should cover several cases. A match on a person's first number and on their second number should each return the client's name, the person's code and the person's name. The client's own number should still give a row with person code 0 and an empty name. A number longer than the columns should return nothing rather than raise an error. If practical, the test should also check that the plan uses the person phone indexes.